The print format dialog has its own way of telling time and choosing files, unlike the rest of the app. Its preview gets the date and time from a private clock that tests must swap in through a dialog-specific setter. Its Load and Save file prompts both go through a single picker that takes a "for saving" flag. The dialog should instead use the clock and the separate open and save pickers that the shared window services provide, as the other windows do. That way one service setup controls time and file choice across the app.

Right now CPrintFormatDlg stores previewClock_, a std::function that the constructor sets to std::time(nullptr). SetPreviewClock lets a caller replace it and then refreshes the preview. UpdatePreview passes previewClock_() into SampleTicketValues. AskFileName sets setup.forSaving and always calls services_.pickFile. The other windows are moving to services_.clock.Now() and to a separate services_.pickSaveFile. CSetupDlg, CRecordsWindow and CCountSetupDlg already work that way, and the forSaving field is being dropped from FileDialogSetup. So this dialog would stop compiling as well as being the odd one out.

I'm going to remove previewClock_, SetPreviewClock and the <ctime> include from the header, and have UpdatePreview read services_.clock.Now(). I could keep the setter as a thin override, but that would leave two sources of time, and tests can already inject a clock through WindowServices. In AskFileName, forSaving now decides between pickSaveFile and pickFile instead of being stored in the setup. The filters, default suffix, initial name and confirmOverwrite = false all stay as they are. Saving still replaces the file without asking.

UpdatePreview can run during BuildWindow, once preview_ is set and the early return on it being null no longer stops it. So services_.clock has to be usable as soon as the dialog is constructed. It's held by reference, so that is probably fine. Any tests that call SetPreviewClock need to set the clock on their WindowServices instead. Tests should check that the preview's date comes from the service clock, that Save goes to pickSaveFile, and that Load goes to pickFile.